Backing up a card's settings warns that files "could not be copied" whenever Maths.prm or Screen3.scn is missing. Those two files exist only once the user has added maths channels or a third screen, because initialisation writes neither. A freshly initialised card therefore never gets the "Backup has completed" message and always shows a misleading warning. A backup that lacks only these optional files should count as complete. Missing mandatory files, such as PWMLoop.prm, must still be named in the warning.

Today reportCopies shows the completion text only when the whole CopyReport is complete. Otherwise it warns with report.summary(), and every missing source goes into that warning. That is why the existing test expects a warning naming Screen3.scn and no information dialog. That expectation describes the very behaviour users find misleading. I plan to filter the results before judging completeness. Results that are SourceMissing for Maths.prm or Screen3.scn get dropped, compared case-insensitively because card file names vary in case. Everything else goes into a second report, and that report decides between information and warning and also supplies the summary. I prefer this to teaching the copy routine itself to skip optional files. Recording them as missing is accurate, and whether that counts as news is a presentation decision. A copy that fails for some other reason on an optional file still gets reported.

The demo card used by the tests must look like a real initialised card for this to be testable. At present it probably holds only Settings.prm and Translation.prm plus logs. So DemoCard::write should also write the dash's own files with the same placeholders the initialisation templates use. That means exposing the placeholder as dashFilePlaceholder and iterating dashOwnFileNames. The DemoCard determinism test should then cover those files too.

The test becomes table-driven. One case removes Maths.prm and Screen3.scn and expects no warning, "Backup has completed", and the DEMO card registered. The other removes PWMLoop.prm alongside Screen3.scn and expects exactly one warning, naming only PWMLoop.prm, and no completion claim. Each case needs a fresh card root, and the shown dialogs have to be cleared between cases.